Frame splitting for incoming DAP messages is buried inside the message class. Anything that needs it, such as the console reader that hands requests to the main thread, has to go through that class. Bytes the splitter throws away also vanish without a word. I want framing to stand on its own: it should give, in order, each frame and each stretch of discarded bytes with a reason, so drops can be reported. A well-formed message must always come out as exactly one frame with nothing reported dropped, however the stream is split. That includes five-digit lengths, lengths with leading zeros, and the largest allowed body.

Today tDAPMsg::ReceiveBytes appends each block to its own buffer and loops on ExtractFrame, handing every frame to HandleFrame. The buffer logic lives in the same class: sharing the first block, compacting once the taken bytes reach kCompactAt and half the buffer, TakeNextBytes skipping ahead, and kMinimumHeaderBytes (16 + 8) as the point before which nothing is searched. The framing tests in this file build a tDAPMsg only to reach ExtractFrame and BufferedBytes. They read the limits as tDAPMsg::kMaxBodyLength and tDAPMsg::kMaxHeaderLine. ExtractFrame returns only frames, so whatever it discards is invisible to the caller.

I am moving framing into a class of its own, DAP::Framer. Its Next yields a Piece that is either a frame or a rejected part, with its bytes and a problem text. tDAPMsg will hold one as framer_ and pass every piece through DAP::Read into Take. Take rejects non-messages with the problem, seq and command. The console reader probably gets its own framing path through the input-frames side, which is why the type has to stand apart. This file then has to follow the rename. It constructs DAP::Framer, and the constants are read from DAP::Framer::kMaxBodyLength and kMaxHeaderLine.

Most existing tests only care about the frames, so I don't want to rewrite each one to walk pieces. A small NextFrame helper loops on Next, passes over non-frame pieces and returns the next frame, or false. With it, FramesOf, TheBufferIsBounded and ABodyOfTheLargestLengthIsTaken keep their meaning. In the bounded-buffer cases, hostile input now yields rejected pieces, and the helper steps past them the way ExtractFrame silently did. The point of those cases stays the same: no frame comes out, the buffered bytes stay under the bound, and a frame appended afterwards is still taken.

The new property needs its own test, because dropped bytes are now visible. A well-formed frame must produce exactly one frame piece and nothing else. The awkward spellings are the ones whose header line is 23 bytes or longer. That covers a five-digit length and a length with enough leading zeros. For these the blank line is complete only after the 24 bytes at which the framer first looks. A header that is half-read at that point must not be judged, or partly thrown away, too early. I'll cover 3, 9999, 10000 and 10077 bytes, and the largest body (16777216, kMaxBodyLength). I'll also cover "023" and forty zeros followed by 5.

For each case I append the stream in two parts. The cut goes at 0 and at every byte through two past the header. That means through the blank line and into the body, plus one more cut one byte before the body ends. After each part I drain Next, and the stream ends with the kOne frame as a trailer. Exactly two pieces must come out, both frames. The first carries the body, printing its problem text if it isn't a frame, and BufferedBytes must be 0 at the end. Cut 0 checks that an empty append is harmless. Using QByteArray::fromRawData keeps the biggest case from copying twice.

Elsewhere, the console reader tests now go through WireInput and check requests in order on the main thread. An input-frames test checks the bound on held bytes. That code still needs a careful look to make sure the framer's pieces reach it as this test expects.